Precomputing the row spans of the cutter disc currently allocates a full square bitmap whose side grows with the cutter radius, so memory grows with the square of the radius. For large cutters this is wasteful. Memory should grow only linearly with the radius, while the red disc footprints drawn by clearing stay exactly the same as before.

Right now the DiscRows constructor builds a (2r+1)×(2r+1) white Bitmap and draws the whole disc centred at (r, r) with fill_ellipse. It then scans each row for the first and last red pixel and stores a span {j − r, from − r, to − r} with an exclusive end. Only the spans are kept, so the square buffer is there just to read them, and its size is quadratic in r. I can instead keep a single (2r+1)×1 row bitmap. For each j, I reset it to kWhite, since the row is built without a fill colour. Then I call fill_ellipse with the same box shifted up by j, so that disc row j lands on row 0. The first red pixel and the first white pixel after it give the span.

This depends on fill_ellipse clipping rows outside the bitmap and rasterising a shifted box exactly like the unshifted one, which I still need to check. It also assumes each disc row is one contiguous run, which holds for a filled disc. Rows with no red are skipped, as before. A test with a larger cutter, radius 20 on a 64×50 picture, should compare the clearing picture against discs drawn directly with fill_ellipse at every path point, to pin down that the footprints are unchanged.